The main window carries all of the big view's wiring itself. It creates and owns the big-view button, builds and shows the big-view window, keeps the readouts line as a string, pushes the picture, legend and readouts into it after each draw, and forwards its snapshot request. All of this sits among unrelated keys and buttons, and the language of an already-open big view is never updated. The big view should be a self-contained piece that the main window only places and feeds with content. Its behaviour, the F11 key and snapshot-on-request should stay as they are.

Right now TForm_Main holds btn_BigView, the TForm_BigView pointer fBigView and a QString fBigViewReadouts. btn_BigViewClick creates the view lazily, sets its language, connects SnapshotRequested to the picture area's Image1DblClick, then shows, raises and activates it and calls ShowInBigView. ShowInBigView does nothing unless BigViewShows is true. Otherwise it pulls the legend picture, the legend labels, the stored readouts line and the shown picture and frame from fPicture. The ReadoutsShown lambda in ConnectPictureArea builds that readouts line by joining six readout fields with four spaces, and PictureDrawn calls ShowInBigView.

The trouble is that the form is the glue for a feature it does not otherwise care about. The language is only applied when the view is created, so switching language afterwards leaves the big view behind. I want a TBigViewController that owns the button, the view and the readouts. It takes a content source, a callable that returns a TBigViewContent made of the shown image, the frame, the legend picture and the labels. It also exposes SetReadouts, Refresh, SnapshotRequested, UpdateLanguageShow and View. I could keep the methods on the form and only move the button, but then the form would still hold the view and the readouts string, and nothing would really be separated. Passing a content source instead of having the controller hold TPictureArea keeps the controller free of any knowledge of the picture area.

In this file, BuildBigViewAndKeys constructs the controller in place of the button, and F11 calls the controller's btn_BigViewClick. The three form methods go away, along with the QLabel include, which nothing here uses any more, and the header comment now describes the export button, the controller and the keys. Elsewhere, ConnectPictureArea connects ReadoutsShown straight to both the readouts panel and the controller, connects PictureDrawn to Refresh, sets the content source, and routes SnapshotRequested through Guarded to Image1DblClick as before. BigView() moves out of line and returns the controller's View, which is still nullptr until the view is first opened. UpdateLanguageShow forwards to the controller.

There are some edge cases to watch. Refresh must still be a no-op while the view is hidden or has never been created, as ShowInBigView was. The readouts need to be kept in the controller even before the view exists, so that the first open shows them. The content source must be set before the first Refresh can run. That holds because ConnectPictureArea sets it, but the controller should probably tolerate an empty source anyway. The lambda for F11 captures the controller pointer by value, and that is fine because the controller is parented to ScrollBox1Content.

A test should open the big view with F11 and by the button, check that the picture, legend and readouts line appear, and check that a draw while it is hidden changes nothing. It should also change the language while the view is open and check that the view follows. Finally it should check that a snapshot request from the view still triggers the picture area's snapshot.